The velk_svc collector only builds and runs on Linux, and nothing lets anyone see what it would store without running it as root against the live system. It should build on Windows, and it should offer a harmless way to print the event records that a pass would produce from given log files.

Right now main ignores its arguments. It first checks geteuid() and refuses to run unless it is root, then sets up the Linux service and runs service.main(). Because of that, seeing what the collector extracts means root, audit rules and a real store. On Windows, geteuid and linux_service.h don't exist, so the file doesn't compile there. I'll test argv[1] for "--print-events" before the root check and hand the remaining words to a print_events helper that writes JSON to stdout and errors to stderr. Putting the check before any platform branch means it behaves the same on both systems and never touches the system. Everything else goes behind _WIN32, which sends Windows to run_windows_program(argc, argv) and leaves the Linux path as it is.

Other files need the same treatment. O_CLOEXEC has to map to O_NOINHERIT | O_BINARY, localtime_r becomes localtime_s, and the line reader needs a pread substitute. Tests should check that --print-events with a bare kind and no files exits with status 1 and writes a message to err. They should also check that valid files produce one JSON object per line and need no root.